The unit test suites for the quiz game have grown many overlapping cases: per-module "sound effects off" checks, timing checks for screens, replay command checks, and a sound-player sequencing check. Much of this appears already covered by broader tests that stay. The overlap makes the suites slower to read and heavier to keep in step when behaviour is reworked. I want these suites trimmed so that each remaining test pins a distinct behaviour. The game's behaviour must not change, and the remaining tests must still pass. This is a test-only cleanup.

The ticker tests currently check each screen's duration and transition in isolation. The intro card, the judging screen, the level card, the confirmation step and the untimed answering wait each have their own test. Next to them sit the tests I keep. IntroCardLasts25TicksWithItsSoundOnTheSecond already runs the intro to its end. AnswerClockRunsOutOnThe201stTick covers the answer clock. AMissShowsTheRightAnswerOnlyWhenAsked, EighthQuestionEndsTheLevelByItsQuota and MissedSeventhQuestionStillLeadsToAnEighth exercise the judging-to-next-screen path, along with the show-correct path and the level-end path. StudyModeWithMoreThanEightQuestionsNeverEndsALevel covers study mode. The tests I plan to drop largely re-walk the same state machine from slightly different starting points, so I'm removing them from the ticker suite.

Sound silencing is tested in three separate places: the intro, judging, and up/down input each check that nothing plays with soundEffects at 0. The GameFlow test SoundEffectsOffSilencesAWholeGame stays, and it probably drives a whole game through those same paths and asserts the sound list is empty. I still need to confirm it actually reaches the intro, the judge and a key press, rather than only some of them. If it does, the three per-module silence tests add nothing and can go. KeysPlayTheirClickAndTapsDoNot overlaps with InputTest's UpAndDownWrapAroundTheFiveRows, which already expects sound 141 for each move, and with the judge tests' 140/142 expectations. The tap-versus-key distinction is the only part it adds, and I should check that nothing else pins it before deciding whether losing it is acceptable.

In the judge suite, PointsAreTenPerWholeSecondLeft remains, and its case table includes {-1, 0}. That covers a negative tick count. WrongAnswerDrawsTheRedCrossAndCountsOnlyTheAttempt covers the wrong-answer drawing and counting. ScoreStopsAtTheLargest16BitValue and StudyModeLeavesTheLevelCountersAlone stay as well. The removed judge tests are the following:
- the nothing-highlighted case,
- the untimed flat ten,
- silent judging,
- the mark rectangle geometry,
- an out-of-range genre index.
These are narrower corners. Some of them do guard behaviour nothing else pins, the untimed scoring and the out-of-range genre especially. I need to look at whether other suites touch these before removing them, and keep any that turn out to be unique.

For replay, ReportsEachScreenAndSoundWithItsTick and AnswerOnlyWhileTheGameWaitsForOne stay. StartsOnThePaintedTitle is most likely implied by the first line that ReportsEachScreenAndSoundWithItsTick checks. QuitEndsAndOtherCommandsAreHarmless covers command ids 40003, 40004, 12345, 40013 and 1. I should check whether another test exercises quitting through the replayer, because this one is the direct check of quitting(). For the sound player, PlaysEverySoundOfTheProgram stays. It probably constructs players in turn, which would cover the removed PlayersCanFollowOneAnother. I should confirm that it creates a fresh player per sound rather than reusing one.

The change touches test files only. There are no production edits, build list changes or fixture helpers to remove. Helpers such as judging(), setScreen and judgeAnswer are still used by the remaining tests, so they stay.

The check here is not a new test. It is that the trimmed suites still build and pass. I will also compare coverage of the ticker, judge, input and replay sources before and after the trimming. No branch should go unexecuted that was executed before, apart from the specific corners I choose to give up after the lookups above.